The FTP client only accepts a bare host in the server field. Users need to type "host:port", "[IPv6]" or "[IPv6]:port", and a bad port should be refused. IPv6 servers also need extended passive mode, and a passive reply naming port 0 should count as unreadable rather than be dialled. Replies from the server are not yet held to rules: malformed lines, NUL bytes and unbounded lines or multi-line replies must stop the session rather than grow memory or confuse the client. The log should get whole lines only, so a two-byte code page 932 character split across two reads never appears cut in half.

Today the server field is passed on as one string, so there is no way to give a port or a bracketed IPv6 address. The 227 parser only requires exactly six numbers from 0 to 255, so "(127,0,0,1,0,0)" yields port 0, which names no port at all. I will make that parser also refuse a port of 0. I will add a 229 parser that reads "(|||port|)" with whatever delimiter the server chooses, because extended passive allows any delimiter. The 227 parser can't be reused, since it expects a comma-separated address and 229 carries only the port.

For the server field I trim whitespace and control bytes at both ends. A leading '[' means an IPv6 literal: there must be a closing ']' with something between the brackets, and after it either nothing or ':' followed by a port. Without brackets, exactly one colon splits host and port. More than one colon means a bare IPv6 address with no port. I prefer that to refusing it, because people paste "2001:db8::1" as it is. A port must be one to five digits and fall within 1..65535. An empty port, 0, 65536 and trailing letters are all refused, as are an empty host and an empty field. A result with no port given carries 0, which the caller probably reads as "use the default".

In the 229 parser the digit loop stops after six characters past the three delimiters. Then it demands at least one digit, that the closing delimiter follows, and a value from 1 to 65535. So "(|||0|)", "(|||70000|)", a mismatched run of delimiters like "(||1|2|)", and a truncated "(|||" all come back empty.

The reply reader needs tests that pin its limits with small caps: 100 bytes per line and 300 per reply. A bare word, a one-digit line after a good reply, "220x", a code with letters, and a NUL byte anywhere (including inside a continuation) must all fail. A line over the cap without its CRLF must fail too, and so must a multi-line reply whose total exceeds the reply cap. Continuation lines, on the other hand, may be any text, and a line of exactly 100 bytes before CRLF passes. Each case runs twice, once fed whole and once byte by byte, so that chunk boundaries can't hide a bug. The test counts the good replies handed on before a failure and checks that the kept tail never passes the line cap plus one byte. It also checks that after a failure even a valid "200 ok" is ignored. The quoting helper used in failure messages should escape control bytes as \xNN in upper-case hex and cut after 80 characters with "...". I still need to check that the reader's existing code really does all of this, rather than assume it.

For the log, the reader should hand out text only up to the last complete line. The test feeds a 257 reply whose CP932 pair is split across reads and expects nothing until the line ends. The whole line comes through intact, then a second line, and the unfinished "200 b" waits for its CRLF.

Alongside this, the client stops sending the REST probe and SIZE when no need-info handler is assigned, since nobody would use the answers. The scripted tests therefore install an empty handler where they expect those commands. The refused-STOR case drops its SIZE line, and a trace test checks that state changes are logged by name.